The wine tray test is flaky. It finds the tray icon by taking the middle of trayer's panel once that point lies past x = 4. When a previous program's icon is still leaving the panel, or the panel holds more than one icon, the click can land on the wrong spot. The hide check also gives wine only 10 s to unmap the window, which is tight because wine first waits for a window manager. When a click shows no window, the failure says nothing about whether the program is still running. The test should click the program's own icon, allow enough time for the hide, and report the program's state and output whenever the window never appears.

Today the tray test waits for trayer's "panel" window and then polls `window_centre(panel)` until the x coordinate is greater than 4, and treats that point as the icon. That only works if the panel holds exactly one icon. When tests run one after another, the previous program's icon may still be in the panel on its way out, so the centre of the panel can sit between two icons or on the stale one. The click then misses and the window never shows. The hide check has a related timing problem. It allows 10s for the window to stop being viewable, but wine unmaps a hidden window only after it has waited 2 s for a window manager. That leaves less slack than the rest of the test gets, so I want it to wait for `kLoose` like the other waits.

To find the right icon, I plan to use a new helper in the X utilities, `docked_windows(panel, "explorer.exe")`. It walks the panel's subtree and returns viewable windows whose WM_CLASS name or class contains the owner. Wine's explorer is the process that docks the icon, so that owner string is the one to match. The test waits until exactly one such window exists and then takes its centre. Requiring exactly one rules out the case where the old icon has not yet gone. The wait fails with the message "one icon in the tray" instead of clicking blindly. I considered keeping the panel-centre approach and adding a longer wait, but that still guesses at the geometry and would keep failing when a stale icon lingers.

A second problem shows up after the click. `wait_window` ignores the result of `wait_until` and returns whatever `find_window` last produced. That can be a window id that exists but never reached the requested viewable state, so `ASSERT_NE(window, 0u)` passes for a window that never appeared. I'll make it return 0 unless the condition was actually reached, and add a comment saying so. Other callers of `wait_window` probably rely on a non-zero result meaning success, so this change should only make them stricter. I still need to check each of them.

The diagnostic lambda `program_state` currently lives inside the test and is used only after drawing or menu failures. I want the same text when the window never shows, because a missing window may mean the program has exited. So I'll move it into a fixture method, `program_state_text(WineProbe&)`. It polls `wait_exit` with zero milliseconds, reports either the exit status or that the program still runs, and appends the program's output and the startup log. The existing uses in the drawn and menu-open messages switch to this method without changing their conditions. The window assertion also gets it appended.

There are some edge cases. The recursive walk in `collect_docked` does not descend into a window that already matches, so an icon's own child windows are not counted twice. It also skips unviewable subtrees, which should leave out an icon that has been unmapped but not yet destroyed. If the panel itself has vanished, `XQueryTree` fails and the helper returns an empty list, so the test simply keeps waiting.

The test should pin down three things. It clicks the program's own docked icon even when another icon briefly shares the panel. A window that never becomes viewable counts as a failure, with the program's state in the message. Finally, the right-click menu's "Çıkış" still ends the program with status 0 and closes every events file.